The tlvmulti main window does too much itself. It drives the instrument directly, switching the operating mode and starting and stopping reading. It also holds the stored configuration and does every send, so the logic can only be reached through the widgets. The window should only show state and forward the operator's commands, with the card logic owned elsewhere. Read/Stop and the error dialog must keep behaving as they do now.

Today frmMain owns the cTLV880a through m_tlv and the MultiSetup through m_setup. optSimulate_Click calls setOpMode only when the timer is enabled; otherwise the next Init sends the mode. cmdRead_Click sets the mode from optSimulate[0]. If the timer is running, it disables the timer and relabels the button "Read" in kOkColour. Otherwise it clears the readings, sends SendStartMeas, enables the timer, and shows "Stop" in kFailColour. All of that instrument sequencing belongs with the stored configuration and the send logic, not in a widget class. I am moving it into a CardConsole that owns the instrument and the setup. frmMain keeps a unique_ptr to it and exposes Setup() and TLV880() as pass-throughs.

The mode click becomes ChooseMode(index), and the console decides whether to send now or at the next Init. The read button calls ToggleReading with the chosen mode. That returns whether reading is now on, and the window updates only the caption, the colour and ClearReadings from it. I could have left the timer check in the window and only moved setOpMode, but then the running state would live in two places. TLV880_TLVError now reads showErrors through Setup(), since m_setup goes away. The Send All helpers, number parsing and target sets leave the header too, and each needs a home in the console. A test should pin down that toggling twice returns true then false. It should also check that a mode chosen while idle is the one used at the next start, and that a mode change while reading reaches the instrument at once.